The "Connection" section of the config file is handled in three places: the database layer reads it, the connection dialog writes it back, and the private MariaDB setup writes its own values. Each place repeats the section name, the key names, the defaults and the "port 0 means the default port" rule. They have already drifted apart: the dialog writes the user name key with different casing from the one the loader reads. I want one shared definition that every place reads and writes through. Loading should also accept Delphi-style `$` hex numbers such as `$CEE`.

Today `TAppDB::LoadConfig` builds an `IniFile` on `m_configFile`. It reads sixteen keys from the "Connection" section into the nested `Settings` struct, falling back to a default-constructed struct for each one. It then passes server, database, user, password and port to `m_connection`, mapping a port of 0 to `DefaultPort`. `TdlgAppDB` has its own copy of the section constant and its own `effectivePort`. `PrivateMariaDb::writeConnection` spells out the section name inline. With the knowledge spread out like this, it drifts: the dialog writes "Username" while the loader reads "UserName".

I'll move the struct, its defaults, `DefaultPort`, loading, writing and the port rule into a single `ConnectionSettings`. `LoadConfig` then becomes one `ConnectionSettings::load` call followed by the same five setters, with the port going through `ConnectionSettings::effectivePort`. I'll keep `TAppDB::Settings` as an alias and `TAppDB::DefaultPort` as a forward of the new constant, so existing callers keep compiling without edits. Another option is to keep `IniFile` calls at each site and only share the key names. That still leaves three places deciding types, defaults and flushing. One owner makes the key-casing mismatch impossible to reintroduce. The dialog and `PrivateMariaDb` switch to `ConnectionSettings::write` with string values, and the dialog now writes "UserName". The dialog's explicit `updateFile()` goes away. I still need to check that `write` persists each value on its own, so nothing the dialog saves is lost.

Numeric parsing moves with the loader, and I want `$`-prefixed hex accepted alongside `0x`. `IniFile` probably does not handle `$` today, so the shared loader has to. Edge cases: a bare `$` must give 0, not garbage or a crash. Junk like "33o6" must still fall back to 0. Booleans written as "$1" should parse through the same numeric path and read as true.

The table-driven loading test should pin down decimal, `0x` hex and `$` hex ports all reading as 3310. It should also cover a lone `$` reading as 0, junk reading as 0, "$1" reading as true for Pooling, and a value stored under "Username" still landing in `UserName`. It is also worth checking that `effectivePort(0)` returns `DefaultPort` and leaves nonzero ports alone.